The archive generator for the per-entry benchmarks writes only tiny4.rar and tiny5.rar, which are the same 100,000 tiny stored entries in RAR 4 and RAR 5. There is nothing suitable for timing an INSTALL-style extraction of a realistic release, meaning many small files spread over nested folders. The same tool should also write a RAR 5 many.rar into DIR: 20,000 stored files of 40 to 100 bytes spread over 50 folders. Its usage text and header comment should describe the new archive.

Right now main builds a layout for each format, writes tiny4.rar or tiny5.rar, and returns. I'll add a third layout after that loop with Format::Rar5 and 20,000 entries named folder(i/400)/file(i).txt. Integer division by 400 over 0..19999 gives exactly folders 0 to 49, which is the 50 folders promised. Each entry's data starts as a readable line containing its index. It is then resized to 40 + (i*37) % 61 bytes, padded with '.', so sizes range from 40 to 100 inclusive. Even the longest starting text ("Line 19999 of the release's files.\n") is well under 40 bytes, so resize only pads and never truncates. Sizes vary deterministically, so the archive is reproducible. I reuse rartest::ArchiveLayout and writeArchive rather than adding another tool, because the helpers already do the format writing.

The first-line comment and kUsage both need to mention many.rar. On the timing side, finish_timer now accepts repeated --pid and watches the nearest existing ancestor of FILE's folder. That matters because files land in folders that don't exist yet when extraction starts. A check should confirm that many.rar lists 20,000 entries across folder0 through folder49 and that every size is between 40 and 100. Whatever benchmark script consumes many.rar probably still needs updating to generate and use it.